The search's reporting functions (new best line, current move, multi-line root reports) decide whether to produce output by looking at the engine's protocol channel. That couples the search to the protocol layer. A search with no reporting interface attached should stay silent, and one with an interface attached should report, whatever state the protocol object is in.

Today noteNewBest, reportCurrentMove and reportRootLines each return early when engine.protocol.channel is null. After that check they read and write SearchState fields, such as bestLine, iterationDepth and rootLines, along with engine.pos.Moves, and then build "info" lines. The gate is therefore the one place where the search reaches into protocol state. It would be better to gate on something the search owns, so I'll test engine.search.interface instead. I could cache a flag when the search starts, but a direct pointer check stays in step with whatever is attached and needs no extra bookkeeping. The order of the early returns stays as it is. reportRootLines still clears rootLinesPending before it bails out. reportCurrentMove still combines the null check with the CurrentMoveQuietSeconds threshold.

Other code has to go along with this. SearchState probably needs an interface member. Whoever starts a search has to set it, or leave it null for silent searches. The code that actually writes these lines likely needs a look too, so that it goes through that interface and not the channel. A test should check two cases. With a null interface, none of the three functions produces output, but rootLinesPending is still cleared. With an interface set, lines are produced even when the protocol channel is null.